orrin_remote_bench, like most of our benchmarks, has no help. Running it with --help does not print usage; it reads the argument as a round count and starts the benchmark. Every benchmark should answer a help request with a short usage text and exit cleanly without running anything.

Right now main reads argv[1] through std::atoi and clamps it with std::max(10, …). So "--help" becomes 0, which is raised to 10 rounds. The program then goes on to prepareBenchmark and OrrinInitialize instead of explaining itself. orrin_start_bench and tessel_lock_bench already handle --help and -h with their own inline strcmp and puts blocks. Copying that block into a dozen mains would drift, so I'm putting one shared check in bench_usage.h as vzbench::printedUsage(argc, argv, text) and calling it from every bench. That includes the two existing ones, which can then drop <cstring>.

The check has to run first, before the round count is parsed and before anything touches the network or Orrin. The text should state what the code actually does: rounds default to 1000 with a floor of 10, the program must run inside tools/netns-run, and it reports p50 and p99 in microseconds. Other benches have modes such as --send and --receive, so the helper should probably react only to help flags; that needs a look. A test should confirm that --help and -h print the text and return 0 without initialising anything, and that a numeric argument still runs normally.